When the archive server answers a login attempt with a very long reply, such as a refusal followed by megabytes of text, the login dialog puts the whole reply into its message box. The message should show the start of the server's text in a few readable lines, not an unbounded dump.

Today frmLogin::sckLogin_Reply passes any reply it does not recognise through fromWire straight into fnRefuse with kUnexpectedReply. The text is never limited, so a 2 MiB reply becomes a 2 MiB message. The cut-short path in the constructor has the same shape: it wraps kReplyCutShort around fromWire(text) itself. I will make the reply path go through a bounded serverText helper, which keeps the opening of the server's words and stops after a few lines. I will point the cut-short case at a replyUnusable signal that hands frmLogin finished text to refuse with. That way the line logic, not the dialog, decides what gets said.

The test overrides the first LOGIN ATTEMPT reply with "LOGIN REFUSED:\n" plus 2 << 20 'x' bytes. It fills in the form, presses OK and then rejects the dialog. It checks that exactly one message appears. Through expectShortServerText, it also checks that the message keeps the "LOGIN REFUSED:" opening and stays short. The one huge line after the newline is the edge case to watch: the limit must apply to characters, not only to line count.